A host program that loads plug-ins has its results on standard output mixed with whatever the plug-ins print there. The host needs its own clean channel to the original standard output, with plug-in output sent to standard error. It should also be able to find its own executable's path. Open files should close themselves reliably.

This platform header already has stdio file helpers, like open_file, which hands back a raw std::FILE pointer. It also has message and time helpers. It has nothing for the process itself. Plug-ins loaded into the host share the process's standard output, so anything they print lands among the host's results. The fix has to work at the descriptor level. Duplicate the original standard output into a new stream for the host, then point the standard output descriptor at standard error, so plug-in writes through either stdio or raw descriptors go to stderr. I'll declare take_standard_output to return a std::FILE pointer. On failure it returns null and leaves standard output as it was, so callers can fall back. A partial redirect must never leave both streams broken.

I also want executable_path, returning an optional string, probably to locate things next to the binary. Callers of open_file would otherwise close by hand on every path, so I'll add a FileCloser deleter and a UniqueFile alias, which means including memory. The platform source files need the implementations. Tests should pin down that writes to the returned stream reach the original stdout while plain stdout writes reach stderr.